The command-line `process` command runs curve processing on a .kel record, but it only uses and overrides the processing settings. It has no way to limit the search for equivalence points to a volume range, or to say which of the points found get reported. It also stays silent when the evaluation is doubtful, for example when the curve is steepest outside the range searched, or when a point sits at the window's edge. Users want `--window FROM:TO` and `--select all|greatest|first|last|N`. Doubtful cases should be reported on standard error and in the JSON output, so scripted runs match what the program's results window shows.

Right now RunProcess parses the processing options with ParseArgs: the value options are criterion, end-value, interpolation, grid, filter, strength and -o. It reads them into overrides, applies them to the loaded state and calls RunProcessing. It then prints either the ResultsReport text or PrintJson. PrintJson writes the result code, the processed arrays and the equivalence points. Nothing says which window or selection was in effect, and nothing reports a doubtful evaluation. The help text also says the tool uses only the record's stored processing settings.

Parsing belongs with the shared processing options. ReadProcessingOverrides will take `--window` and `--select` into two optional fields, and ApplyOverrides will write them into the state's evaluation settings. That keeps the multi-file table path and the single-file path on one parser. In this file I add "--window" and "--select" to ParseArgs's value options, which is the list that decides which flags take an argument. I also update kProcessingUsage and kProcessingHelp, which I print from here.

For the doubtful cases I don't want to write a second wording of my own. EvaluationNoticeText already builds the sentence the results dialog shows, and it takes a language, so I ask for English here. I build the notice only when the result is kProcessingDone. When the result is 1 or 2 there is no evaluation to doubt, and the existing error message already explains what went wrong. An empty notice has to print nothing. PrintNotice probably handles that, but I should check that it writes to standard error and does nothing for an empty string. Standard output must stay exactly as it is, because scripts compare the CR LF report byte for byte.

In JSON mode the notice goes in as a field, together with the window and selection actually applied. I write those through WindowText and SelectText from the options code, so the output uses the same syntax the flags accept, such as "4.5:", ":" or "3". That lets a caller feed the values back in. Reading state.notes.evaluation, rather than the overrides, means the JSON also reports what came from the record when no flag is given. The new fields go after the arrays and before equivalencePoints, so consumers that look fields up by key are not affected. PrintJson gets the notice as a parameter, so it is not computed twice.

There are some edge cases. An open window end is stored as infinite, and WindowText writes it as empty. That is why the JSON shows ":" for no window at all, and never a number like inf. The parser rejects FROM above TO, negative volumes and a missing colon. A count for --select has to be from 1 to kMaxChoiceCount. The help text now says evaluation settings, and it names the three doubtful cases that go to standard error.

Tests should check the following. With no new flags, standard output stays the same for an old record, and the JSON now carries "window":":" and "select":"all". We still need to confirm that "all" is what the default choice produces. `--window 4.5:6 --select greatest` changes the reported points, and the JSON echoes "4.5:6" and "greatest". A window that misses the steepest part gives a notice on standard error while the exit code stays 0. A failed result gives no notice. Malformed values get the usage error texts.